When the program starts with a project or program named on the command line, it still opens the last project it remembered and ignores the one just asked for. The named document should be what opens first, and it should be saved as the remembered project so the next start picks it up.

Right now MainFormSession builds appSettings_ from the "APP" section, and its PRJ is simply whatever the INI last stored. A document argument without its own settings profile has nowhere to go: the start reads PRJ and opens that last project. The start-up path is getting a startDocument field in SettingsLocation, filled when the first argument is an existing .LCD or .PRG that has no profile of its own. So in the session constructor, right after the APP object is made, I override PRJ with startDocument when it is non-empty. Setting it there, and not in the open-project code, means the ordinary write-back saves the new PRJ as well, so the document becomes "the last one" too.

When startDocument is empty, PRJ stays as read. The test seeds PRJ='/w/LAST.LCD', sets startDocument to '/w/NEW.LCD', and checks that the session's PRJ is the new path. Once the session is gone, it checks that the INI text holds PRJ='/w/NEW.LCD'.